The window and its messages only speak Russian, so users who do not read Russian cannot follow what the program tells them. The window should show English unless the user's system language is Russian or none is set. It should still be possible to force Russian or English from the command line, because English speakers need to use the tool.

Today MainForm's message texts, such as the found and not-found messages and the port errors, are built as hard-coded Russian strings. The form layer is plain C++ that other code drives, so it should not depend on Qt directly. My plan is to have the app pass a translator into MainForm's Options, next to `post`. If the translator is empty, the source text is kept, which means Russian, so existing callers and tests that build Options without one behave exactly as they do now. I will also give MainForm a `Tr` helper that defaults to the messages context, plus a `Translation()` accessor, so code that formats messages can reuse the same translator.

I am keeping the state's captions in Russian and letting the front end translate them when it shows them. That way the state stays comparable and language-neutral. Message builders need placeholders instead of string concatenation so that word order can change in translation. Tests should check that an empty translator gives Russian and that a stub translator's output reaches the message boxes.